When a voucher is loaded, an article line whose unit differs from the base unit only by letter case or by trailing blanks (for example "un" against "UN", or "UN " against "UN") gets a conversion coefficient filled in, as if it were a different unit. The database treats these as the same unit, so loading should too. Such lines should carry no coefficient. Lines with a truly different unit, such as a box of 24, should keep theirs.

In Carga::DatosDelArticulo the code reads IdUnidadBase and IdUnidad from rsInsumos. If neither is null and their Texto() values differ as plain strings, it writes the trimmed equivalence into AUX_COEFICIENTE. That string comparison is exact. SQL Server compares with a case-insensitive collation and ignores trailing blanks, so the grid disagrees with the database about which units are the same. A lowercase or blank-padded unit then gets a coefficient it should not have. I want the comparison to follow the database's rules. The ColacionTSQL helper under platform/db looks meant for this, so I'll call ColacionTSQL::Compara and treat a nonzero result as "different". I prefer that to a hand-made upper-and-trim, because a home-grown rule would drift from the one the rest of the project uses. The null checks stay as they are.

For the test I add a load case to kCasos, UnidadesComparadasComoEnLaBase. It has one voucher with three insumo lines. The first has unit 'un' over base 'UN'. The second has 'UN ' over 'UN'. The third has 'CJ' over 'UN' with CANTIDADUD 24. The expected AUX_COEFICIENTE values are "1", "1" and "24". The first two pin down that case and trailing blanks no longer trigger a coefficient. The third confirms that a real conversion still does.